The camera simulator's frame-rate figures do not always match the applet they model. The frame rate reported in each speed mode forms its line × height products in 32-bit arithmetic, even for applets whose rule uses the exact product. A large height loaded unchecked from a file can then wrap into range and produce a plausible but wrong rate. Also, switching the speed mode to line rate clamps the stored line rate against the bound of the re-rounded width rather than the width in effect before the switch. Both should follow the applet's rules exactly, for both kinds of applet.

Today `computeSimulatorFrameRate` builds every quantity in `std::uint32_t`. The frame period is `height + modeFrameGap()`. In pixel-frequency mode the pixel count is `(state().width + modeLineGap()) * framePeriod`, and in frame-rate mode the clock count is `sequenceLength() * height`. `maxFrameRate`, by contrast, already branches on `Applet::kCameraSimulator.frameRateBound`. It keeps a 32-bit product for `RateProduct::wrapsAt32Bits`, and otherwise uses a 64-bit product that returns 0.0 when that product is zero. So the bound honours the trait but the reported rate does not. For an exact-product applet, a height large enough to overflow the product yields a wrapped, much too small pixel count and a rate that no longer agrees with its own bound. This matters now that the Plover wrapper takes on the camera simulator; its traits say the frame-rate bound uses the exact product of line and height.

Rather than add another `if constexpr` pair inside each case of the switch, I want the trait decision made in one place. One helper reduces a count the way the rule forms it: cut to 32 bits, or left whole. A second forms a product: in the wrapping case it cuts each factor and then the product back to 32 bits, so the old modulo-2^32 behaviour is kept bit for bit. In the exact case it multiplies as doubles so nothing overflows. `maxFrameRate` and all three speed-mode branches of `computeSimulatorFrameRate` then share these helpers. The frame period, with the height widened to 64 bits before the gap is added, goes through the count helper, so the line-rate branch also divides by the same period the rule sees.

`maxFrameRate` keeps its observable behaviour. In the wrapping case a zero product still gives a plain double division, as before. In the exact case a zero product still returns 0.0. The zero guard stays only on the exact path, because that is where it was. I leave the zero-product case of `computeSimulatorFrameRate` as it is for now, but it deserves a look against what the applet reports.

The second problem is in the speed-mode setter. It calls `configureSimulatorLineGeometry(state().width, ...)` and only afterwards clamps the line rate to `maxLineRate()`. Writing the line geometry probably rounds the width to whole clocks. The clamp then uses the bound of the rounded width, not of the width in effect when the mode was chosen. A start width that is not yet a whole number of clocks should count as it is. So I take the bound into a local before the line is written and use it in the `kLineRate` branch. The pixel-frequency and frame-rate branches do not use that value.

I still need to check what `modeLineGap()`, `modeFrameGap()` and `sequenceLength()` return. `state().width + modeLineGap()` is still summed before it reaches the product helper, so if both are 32-bit the sum itself could wrap on the exact path. I should also confirm that `CameraSimulatorTraits::RateProduct` has only the two enumerators, because anything that is not `wrapsAt32Bits` falls through to exact.

Tests should cover both traits. With an exact-product applet, a height whose product with the line length exceeds 2^32 must give the mathematically correct frame rate in pixel-frequency and frame-rate modes. With a wrapping applet, the same inputs must reproduce the old wrapped result. `maxFrameRate` with a zero product must return 0.0 for the exact trait. Switching to line-rate mode from a start width that is not a whole number of clocks, with a stored line rate above the rounded width's bound, must clamp to the bound of the unrounded width.